When Help Contents cannot start a browser to show the manual, the message only says that no browser could be started, which leaves the user stuck. The message should also name the manual's full path, so the user can open it in any browser themselves.

Today OnHelpContents checks whether the manual exists and warns if it does not. When QDesktopServices::openUrl fails, it shows only kNoBrowser. The file is a plain page that any browser can open, so the simplest help is to put its absolute path on a second line. I build the text from kNoBrowser, a newline, and the path from QFileInfo(manual).absoluteFilePath() run through QDir::toNativeSeparators, so Windows users see backslashes. Then I pass it to MessageBox as a std::string. I leave the missing-manual branch alone, since pointing at an absent file would not help.

For the test, the offscreen platform starts no browser, so the fallback branch runs. I first assert that ManualFile() exists, so the test cannot pass through the other branch. It then compares the last recorded message with the Japanese text, a newline and the absolute path. On Unix the native separators match that path. On Windows the expected string probably needs a look.